The installer puts no limit on the size of the registry values it writes or reads back. A caller can store an arbitrarily long text value, and a value planted by something else can be arbitrarily large when the installer reads it. Its file inputs are already refused above a size limit, with a step that names the problem. Registry values should be bounded in the same way. An over-long write should fail with a clear "value too long" step and should not be stored. An oversized value found in the registry should be rejected on read, not consumed.

The hostile-machine test for oversized inputs covers file inputs only: a huge mill file and a list full of blank lines are refused before anything is edited. The `LiveMachine` registry path, `SetValue` and `ReadValue` against `kQtx2camKeyName`, has no equivalent bound in the test. Nothing pins down what happens with a long text value, and nothing covers a value that some other program planted under the key. I want both directions bounded. An unbounded write can bloat the installer's key. An unbounded read lets a hostile machine feed the installer more data than it should ever handle.

I'll put the bound in the `LiveMachine` layer rather than in individual callers, so every write and read goes through it. A write longer than the limit returns false and records a step whose error names the length problem, matching how oversized files are reported. The test should fix the exact edge: 1024 characters are accepted, 1025 are refused, and the refusal shows up as the last step's error. The 1024-character value must also read back successfully, so the read limit cannot be tighter than the write limit. The read side is checked with a value planted directly through `SetRegText` at 8 KiB, which must come back as a failure. I'll add these checks to the existing oversized-inputs test and restore the editor list first, so the later editor checks are unaffected.

Separately, the orphaned-temporaries test currently plants its link to a directory with a file inside. I'm changing it to link to a plain file elsewhere. The assertions stay the same: the link itself survives and the target's "kept" contents are untouched. The file form probably matches how the temporaries are actually created more closely. Whether the cleanup code needs any matching adjustment for file links still needs a look.